The entry form's header still exposes list procedures that nothing should call any more: the free functions for operation order, value-date order and appending a saved movement, plus the member for value-date order. The goal is to keep only the active-order list entry point for other windows, with accurate comments.

Right now Form9 has elencaOperazione and elencaValuta. Both just call elenca with a fixed Ordine, and elenca makes that order the active one. Next to them sit four free wrappers: ElencaMovimentiOperazione, ElencaMovimentiValuta, ElencaMovimentiOrdineAttivo and ElencaMovimentiSalvati. The last one forwards stato().NumeroMovimenti to aggiungiMovimentoSalvato. Other windows probably call the member functions directly now, or go through the active-order wrapper. That would leave the value-date member and three of the wrappers as dead surface that suggests refresh paths nobody should use. I'm removing them from both header and source, and keeping elencaOperazione because the form still needs an explicit operation-order rebuild. Its comment becomes specific instead of generic.

I'm not folding the wrappers into one parameterised function, because the active order already carries that choice. I still need to grep the whole project for the removed names before building. In particular, any caller of ElencaMovimentiSalvati has to call aggiungiMovimentoSalvato itself with the movement number. Ordine::Valuta stays in the enum, since elencaNellOrdineAttivo may still reach it. A test should confirm that ElencaMovimentiOrdineAttivo creates Form9 when it is unloaded and rebuilds the list in whatever order is active.